The live training tests against a real server fail on slow or busy machines. The waits are fixed at 20 seconds, or 60 in places, whatever the test does. A test that makes two or three round trips, or sends several sessions in one pass, gets the same allowance as one that makes a single request. A slow server then looks like a failing application. The waits should grow with the number of requests each step makes, tied to how long the application itself will wait for an answer. That way the suite's failures point at real bugs rather than at a loaded host.

In the report tests, every wait for a section's `loaded` signal and every `QTest::qWaitFor` uses a hard-coded 20000 ms. That covers the first load in the helper that opens the section, the reload after a confirmed deletion, and the wait until every view has stopped loading and has a report. It also covers the reload counter, the toast saying "Medição excluída.", the two `loadEnded` answers when the team is switched twice, and the team report's tab and embedded section. These steps do different amounts of network work, but they all share one budget. On a busy server the multi-request steps run out first.

I want one shared helper on the `TrainingLive` fixture, `trainingWait(n)`, that gives the time to allow for n requests. It would be based on the application's own limit for a single answer. The other live test files move to the same helper, and there the counts are plain: one for a fetch, two for a send followed by a delete, and the largest session count for a whole draining pass. Rescaling the constant file by file would be the more obvious fix, but the numbers would drift apart again and would still say nothing about why a step is slow. Counting requests at each call site records the reasoning in the test itself.

For each wait I estimate the count from what the step triggers. The first load is one request. A confirmed deletion followed by a reload is two. Reaching a stable state across every view, online and offline, is counted as three. The reload helper in the deletion test counts two, and the toast wait one. Switching teams twice waits for two answers. The team report's tab and its section each get one. These are estimates. If a step turns out to fan out into more requests than I think, the count should go up, not the base.

Because this fixture derives from `TrainingLive` and relies on its setup, the fixture's `SetUp` must call `TrainingLive::SetUp()` first. That call probably prepares the server connection, and `trainingWait` may depend on it too. If that setup asserts fatally, for example because no live server is reachable, the fixture has to stop, so I check `HasFatalFailure()` and return. Otherwise the test would go on to build app state over a fixture that was never set up. The training tab fixture needs the same two lines.

One edge case is the relay in the kill-and-restart test. Its `httplib` client gives up after the library's default of a few seconds. A server that is slow but still working would then show up as a 502 from the relay, even though the server kept the session. The relay's patience should be longer than the application's own time limit, so that judging a slow server stays the application's job. The child routine that drains sessions also needs its `runTask` bounded by the largest pass the tests make, rather than by a default that may be too short.

No new test is needed here. What matters is that the existing assertions still catch genuine hangs and lost signals, just against a bound that scales with the work. When I am done, no bare 20000 should remain in these waits. The few fixed bounds left, such as a killed process's `waitForFinished` or the confirmation wait in the tab helper, still need a look to decide whether they belong to the network budget at all.